Many of the simulator-backed widget tests each carry their own private copy of the code that reads the simulated library's call journal into a string list, and the copies have drifted apart. The tests should share one journal reader so they behave alike and future changes happen in one place.

In this test, Journal() walks simJournalSize() entries, fills a zeroed 512-byte buffer through simJournalEntry, and collects the entries as UTF-8 strings. Other tests repeat this with small differences. One skips entries when simJournalEntry returns a negative value. One takes a starting index. Two use an unzeroed buffer. Another filters with a prefix-matching Calls helper over 256-byte buffers. Because of these differences, tests may read the journal differently.

I'm moving the reader into a shared test-support header under simjournal. Most files keep calling Journal() unqualified through a using-declaration, so test bodies stay untouched. The shared version must accept an optional start index, since one test calls Journal(from). It also has to provide Calls(prefixes) for the button test. I still need to decide on the negative-return case: either skip such entries in every test or keep them in every test. The existing assertions should pass as they are, though the shared reader cannot match what each copy did.